When the eyedropper is released, the app's own window may still sit under the pointer because the window manager has not yet moved it. The sample then picks up the app's own pixels instead of the screen behind it. Placement code should learn where the window is actually shown on screen, not only where Qt asked it to go, so picks are not spoiled by the lagging window.

QtWindowPlacement::windowRect returns the frame geometry Qt holds, or maps the widget's origin to global coordinates. That is where Qt asked the window to be. Under X11 a move takes effect only when the window manager acts on it, so the eyedropper cannot tell whether its window still covers the pointer's place. I want a shownWindowRect that asks the X server for the window's real origin. On xcb, when the widget is a window with a handle, I read X11WindowOrigin from the native winId. I turn that into logical coordinates with LogicalPointerPosition over the scaled screens. ReadNativeScreens moves out of the screen reader into a shared header so both places can use it. Then I shift frameGeometry by the gap between that origin and geometry().topLeft(). If the platform is not xcb, there is no window handle, or the lookup fails, I fall back to windowRect. A null pointer or a non-window returns nullopt.

The fake desktop needs a matching hook. It should have a configurable move lag, where a negative value means the window never moves, and covered pixels should read as a window colour. The samplers also take an offset. Tests should pin down that a release waits for the shown rect to leave the pointer. They should also check that a window which never moves does not stall the pick forever.